Converting the same picture with both -shr and -shr640 in one run loses a file. The 640-mode screen is named exactly like the standard super hi-res screen ("p.C1.0000", or "p#c10000" with -naps, and the packed forms), so the later one silently overwrites the earlier one. The 640-mode screen should get a name of its own that keeps the standard screen's types, so both survive. That new name could in turn match the standard screen of another picture in the run, such as one called "p.640". In that case the later picture should be refused with the usual "written by an earlier picture" message, and the earlier file should be kept.

Right now scheduleJobs orders jobs that share an output base and then calls refuseNapsClashes. That function looks only at -naps $06 screens. Through napsBinaryName it maps each job to "photo#062000", "photo.dhgr#062000", "photo#060400" or "photo.dgr#060400". When two jobs with different bases land on the same outputKey, the later job is refused. Super hi-res is not covered at all, because encodeShr640 writes its screen with the same base and suffix as the standard screen. Since "p" with -shr and "p" with -shr640 share a base, they are simply ordered, and the second write replaces the first.

The fix on the encoder side is to put ".640" after the base for the 640-mode files. I'll use a shared constant, SHR640_NAME, that the encoder can also see. This keeps the C1/C0 types and aux types the same and only changes the name, so "p.640.C1.0000" and "p.640#c10000" sit beside the standard files. I could have chosen a different suffix, but the file type is meaningful to the GS, so a distinct name part is the better choice. That choice creates a new collision: a picture named "p.640" converted with -shr writes "p.640.C1.0000" too. Bases differ, so orderSameOutputs won't catch it. This is exactly the case the existing refusal mechanism handles, so I'll generalise it rather than add a second pass.

I'll rename napsBinaryName to clashableName and refuseNapsClashes to refuseNameClashes. For SHR16 and GS640 jobs, clashableName returns the screen name whether or not -naps or -pack is set. That is ".C1.0000" or ".C0.0001", or "#c10000" or "#c00001" with -naps, and for GS640 the base carries SHR640_NAME. Disk jobs and stopped jobs still return "". The existing rule that -pack or no -naps means no name stays, but only for the $06 types, so the condition has to move below the super hi-res branch. This file then needs to include the encode header for the constant.

Tests should pin several things. The 640-mode file names in all five option combinations should now carry ".640". Running -shr and -shr640 on the same picture should keep both screens, both plainly and under -naps -pack. The "p.png" -shr640 plus "p.640.png" -shr case should exit with status 1 and print the "Can't write file" and "written by an earlier picture of this run ('p.png')" messages. The surviving p.640.C1.0000 in that case should probably be checked to hold 640-mode SCBs, which shows that the earlier file was kept.